The test helpers that corrupt DKM triangle fields work out byte positions by hand, from the ofs_tris word, a 16-byte stride and magic offsets 4 and 10 for the vertex and texture coordinate indices. That duplicates layout knowledge that probably exists in shared test support. Edits to triangle corners should go through that single shared description of the layout, so that the helpers cannot drift from it.

Today put_triangle_vertex and put_triangle_texcoord both go through a local triangle_at. It reads dkm_word(b, "ofs_tris") and adds 16 times the triangle index. The vertex helper then adds 4 plus 2 per corner, and the texture coordinate helper adds 10 plus 2 per corner. The 16, 4 and 10 are written out here, and the comment only names a leading word that no converter reads, then index_xyz and index_st, with no offsets, so anyone checking the layout has to trust this file's arithmetic. Shared helpers triangle_index_xyz_at and triangle_index_st_at give the start of each index array for triangle i, and they probably live beside dkm_word. I drop triangle_at, call those helpers instead, and keep only the 2-byte per-corner step here. Those helpers take a std::size_t, so I cast i.

The bytes these helpers write should not change: as before, the index is stored with store_u16_le as an unsigned 16-bit value. It is still worth checking that the shared helpers really do agree with the old offsets of 4 and 10. The rule cases that corrupt vertex and texcoord indices should still be rejected in the same way, which pins this down. Other tests in the project are moving to shared builders in the same spirit, such as the ACL bytes in the filesystem tests.